Exports can only use a whole-number frame rate. Users need fractional broadcast rates such as 29.97 or 23.976 for video that plays back in step with standard material. The frame count and the frame plan must follow the exact rate and not a rounded one.

Right now VideoFrameCount, FirstFrameAtOrAfter and PlanFrames all take fps as an int. The count is llround(seconds * fps), clamped to at least 1. The first-frame index is ceil(seconds * fps - kFrameEpsilon), clamped to at least 0. Neither formula needs an integer; only the parameter type forces the rate to be whole. Callers are moving to a rate object, options.fps, that yields PerSecond() as a double. The simplest fix is to widen these three signatures, and their declarations in the header, to double. The alternative is to pass the rate object itself into the planner, which would tie frame timing to encoder types for no gain.

With a fractional rate, seconds * fps is rarely an exact integer. kFrameEpsilon guards slide starts that land just past a frame boundary through rounding. That guard matters more now, so I keep it unchanged. The export loop's audio timing and the final duration must divide by the same double, so those call sites change too. Tests should pin down frame counts at a rate like 30000/1001, and should check that a start exactly on a frame time maps to that frame and not the next one.